When a file is written to the host, whether a fresh file or one replacing a file of the same name, its name shows up in the folder before the bytes are complete. Anyone listing the folder during a copy sees a half-written file, and a copy that fails or is killed partway can leave that part behind. We want the new file to appear under its name only once it is whole. A file being replaced should keep its old bytes until then. A failure should leave the folder exactly as it was, with no leftover temporary names.

Today a BinaryFile is only ever opened by name. For a plain write or a replace, that means either opening the destination path directly, where the name exists from the first byte, or writing under a temporary name that then gets renamed. The temporary name is itself a visible entry, and if the process dies it stays behind. On a host that can make a file with no name in a directory and link it in later, neither problem has to happen. So I want a way to create such a file, write it fully, and only then give it the destination's name.

The file-level work lives in the binary file layer. BinaryFile gains a host path it is waiting to be given, which I call the place. Making the file resolves the engine path and opens an unnamed file in its directory through host_open_unnamed. Placing it links the file to that path. The link fails with EEXIST when something already has the name. In that case I link under a temporary name beside it, using the same naming scheme the text file code uses, and rename that over the target. If the rename fails I unlink the temporary, so nothing extra remains.

I could keep using only the temporary-name route everywhere, but then a brand-new file is visible under some name while it is being written, and a killed run leaves debris behind. The unnamed route removes both problems wherever the kernel supports it. Not every filesystem or kernel does, and neither do drive-provider disks. For those cases making the file returns RC_OK with a null file instead of an error, so callers fall back to what they do now. EOPNOTSUPP, EISDIR and EINVAL count as "not supported". Any other errno is a real open failure and maps through host_error_code, so EACCES gives RC_PERMISSION_DENIED.

There are a few edge cases to handle. A name that differs from an existing file only in letter case should resolve through host_path_resolve to the existing host file, so the replacement keeps the existing spelling rather than adding a second entry. A file that is made but never placed should vanish when it is closed. A path with no slash has no directory to open in, so I treat it as unsupported.

The BinaryFile constructors currently use aggregate initialisation with positional fields. Adding a std::string member makes that fragile, so I set the fields explicitly after a plain new. On the copy side, CopyOptions needs a way to receive an unnamed result, and copy_file_replacing should build on a new aside step that tries the unnamed file first and the temporary name otherwise. That part is covered by its own test with injected open, write and rename faults.

For this file's test I list the folder's names, sorted, at each step. After making and writing a new file, only the old file is listed. After placing, the new name appears with its bytes. Replacing "Old.txt" through "old.TXT" keeps the old bytes until placement and then swaps them in, with no extra entries. A file never placed leaves nothing behind. An injected rename failure returns RC_UNABLE_TO_WRITE and leaves the previous contents. An injected EOPNOTSUPP on open gives a null file, and EACCES gives RC_PERMISSION_DENIED. The faults are then cleared and the folder checked once more.